The flow record tests build every command's input in a long-winded way: they declare an empty input object and then assign its fields one statement at a time, sometimes several fields per line joined by commas. This pads out each test, hides which fields matter to the case, and leads to confusing variable names, such as an input object called "params" or "flows". I want each command input written as a single compact expression that names only the fields it sets, so that each test reads as what it checks. No test should change what it checks.

Today `CmdInput` is a plain aggregate with `category`, `type`, a `params` vector, `move` and `shot` pointers, and a `nestedFlows` vector. Every test that needs a command declares a default `CmdInput`, assigns fields one by one, and passes it to `CmdAt`. In a few places the assignments are chained with the comma operator on one line. In `DamagedCountsFailWithoutTouchingTheList` the inputs are named `params` and `flows`, which reads as if they were the parameter list and the flow list rather than whole command inputs. The byte layout that `CmdAt` produces does not depend on any of this, so the bookkeeping is pure noise.

Since `CmdInput` is an aggregate, C++20 designated initializers let me write each input as one expression, such as `{.type = kCmdWait}` passed straight to `CmdAt`. Where an input is only used once, I pass it inline. Where it is used again or is long, as in the older-part-layouts loop and the nesting helper, I bind it to a `const CmdInput`. A builder or extra `CmdAt` overloads would also shorten the call sites, but they add helper surface to a test file for no gain over the language feature the struct already supports. The nested-flow helper is the one place where the input sits inside a loop and captures the running `flow`, so I keep a named `op` there for clarity.

Designated initializers must list members in declaration order. The older-part-layouts test currently assigns `shot` before `move`. When I rewrite it, it becomes `.type`, `.params`, `.move`, `.shot`, matching the struct. Getting this wrong is a compile error, not a silent change, so the risk is small, but I have to watch for it. Members left out are initialized from their default member initializers. The two vectors currently have none, and some compilers warn about fields omitted from designated initializers when they have no initializer. So I give `params` and `nestedFlows` an explicit `= {}`. Their value is the same empty vector as before, and the warning probably goes away. The ints and pointers already have defaults.

Lifetimes still hold. The `shot` and `move` pointers point at named locals that outlive the call. A braced temporary passed to `CmdAt` lives until the end of the full expression, which includes the enclosing `LoadAt`. I still need to confirm that `CmdAt` takes its input by const reference or by value so that a braced argument binds. The `TornCmd` helper and the damaged-count setup resize the returned bytes after the call, and that stays as it is.

Nothing outside this test file should need to change. `CmdInput` is local to the tests, and the commit does not touch the loaders being exercised. List initialization inside the designated initializers matters for `params = {7, 6, 5, 4}` and the `nestedFlows` list, which construct vectors from initializer lists just like the old assignments did. For `params = c.params` in the migration table, the vector is copied from the case, exactly as the old assignment copied it.

No new test is needed. This is a behaviour-preserving rewrite, and the existing tests are themselves the check. Each one should still build identical bytes and assert identical results: the migrated types and parameters, the shot graphic and move fields, the empty condition part, the kept or dropped nested test-play flows, the 64-level nesting limit, and the damaged-count failures. If any of them changes outcome, I have set or dropped a field by mistake.